Cancelling a save dialog for a script currently pops up "写出失败" (write failed). This applies to direct output, to saving the script pane, and to saving a tool's box. Nothing failed, though. The engineer chose not to save, and the script is still where it was. The message is misleading and teaches people to ignore real failures.

A cancel should say nothing and keep everything as it was. The direct-output buffer is kept for the next save. An empty pane still reports that there is no script, and a failed write still says why. Callers of the pane save should also be able to tell whether the file was actually written.

Right now `saveDirectOutput`, `saveScript` and `saveToolScript` treat a missing path from the dialog as an error and send `msg::kWriteFailed` through feedback. `saveToolScript` also marks it with `Icon::Warning`. After that message, direct output returns and keeps the buffer, `saveScript` returns, and `saveToolScript` returns the deduplicated text unchanged. So the state handling is already right. The only problem is the message. Saying "写出失败" conflates the engineer's own choice with an I/O error, and it gives the same text as a real failure without the reason.

The fix is to return silently on cancel in all three places and leave the rest of each path alone. For a cancel in direct output, the buffer must stay intact so the next save still writes it. The existing test covers that: the later save writes L1, L2, L3 deduplicated and empties the buffer. A real write failure still uses `writeFailedMessage(written.error())`. An empty pane still reports `msg::kNoScriptToSave`. A good save of the pane still reports `msg::kSaved`, while a good direct-output or tool save stays quiet.

I considered keeping a softer "cancelled" message, but it adds noise for an action the user just took. The dialog closing is feedback enough. I'll put a short comment above `saveDirectOutput` explaining why a cancel is silent, so nobody reintroduces the warning as a "missing" error path.

`saveScript` currently returns void, so a caller can't tell a real save apart from an empty pane, a cancel or a failed write. Now that a cancel produces no message, the caller can't infer the outcome from feedback either. I'll make it return `bool`: false for an empty pane, false for a cancel, and `written.ok()` after the write attempt. Any call sites of `saveScript` need a look. Ignoring the result is harmless, but a caller might want to act on success.

For the tests, the direct-output cancel case should show no texts at all, both after the cancel and after the following successful save. The cancel should still have requested the file with the "文本文档（*.TXT）|*.TXT" filter. For the pane, a successful save should return true. An empty pane should return false with only "没有脚本，复制失败！", and a cancel should return false with no added text and exactly one file request, because the empty pane never asks. For the tool save, a cancel should leave `shown` empty and the folder empty while still returning the deduplicated text. The existing failed-write branch keeps checking that the reason is given. I'll rename the tests so their names say a cancel is silent.